When a mission changes the tactic assigned to an enemy squad, the change does not reliably reach the squad's agents. Every enemy agent whose squad number matches should take up the new tactic, and nothing else should. Agents of other squads, and non-agent peds such as guards that happen to share the number, must stay as they are. A hunting tactic should turn each agent into a hunter at once: it drops its current action and path and gets full adrenaline. A later non-hunting tactic should stop the hunt. Without this, mid-mission tactic changes leave squads only half reacting.

Hostile enemy agents keep their tactic in a PlayerHostileBehaviourComponent. That component reports kNoTactic until a tactic is set, and it exposes isHunter(), which the ped mirrors through its own isHunter(). The existing start-tactic tests cover the start of a mission: agents with or without a starting tactic, and hunting that depends on the sweep and expansion. What I need now is the mid-mission case, where the level data's tactic table holds a squad number and a kind, and the mission switches a squad to a given tactic index. I take the squad number to match a ped's faction, which is how the scene sets it up.

The handler I am writing walks the mission's peds and picks those that are agents and have the matching faction. For each one it sets the tactic index on the hostile component. Filtering on ped type matters: a guard with faction 1 is not part of squad 1 in this sense, so it must keep its state. The faction filter likewise keeps squad 2 at kNoTactic. The test comment says the tactic reaches every agent "whatever its component", but I am not sure what that word refers to here, and the scene gives every enemy agent the same behaviour component, so I won't claim more than that.

When the tactic kind is the hunting one (8 in the test), the agent has to stop what it is doing. Flagging it as a hunter is not enough, because an agent already walking somewhere would finish its old walk first. So the handler clears the current action, empties the path and raises adrenaline to the full amount of 100. I prefer to do this at the moment the tactic changes rather than wait for the next behaviour tick to notice it. Waiting would leave a window in which the agent still follows stale orders.

A non-hunting tactic (kind 4 in the test) must clear the hunter flag on both the component and the ped. Otherwise an agent switched from hunting to holding would keep hunting. I leave its action alone in that case, since the test does not ask for a reset there.

The test builds a small two-level ASCII map and adds a player agent at (1,1). It then adds two faction-1 agents and one faction-2 agent, each with its behaviour stripped down to a single PlayerHostileBehaviourComponent, plus a faction-1 guard. The test writes tactic 10 (squad 1, kind 8) and tactic 11 (squad 1, kind 4) into the level data through setTactic, so the table itself probably needs a setter if one is missing. Before the switch, each squad agent gets a walk action and an adrenaline of 20, and the test asserts that the action exists. That way, the cleared action and the raised adrenaline prove the handler did the work.

The test then checks several things. Both squad agents report tactic 10, are hunters, have no current action and no path, and have adrenaline at 100. The faction-2 agent still reports kNoTactic and is not a hunter, and the guard is not a hunter. After the switch to tactic 11, both squad agents report 11 and are no longer hunters. The new includes cover make_unique, the ASCII map helper and the IPA stimulus enum.